The report catalogue dialog has several rough edges. After Novo or Modificar, the tree is rebuilt but the selection can land on the wrong report. A report renamed or saved from the designer that the preview opens is not reflected in the tree. Choosing Modificar on a template the engine cannot read can open the designer on an empty report that could then be saved over the damaged file. The person's own report folder is not listed at all. I want the tree to show shipped and personal reports together, with a personal copy taking the original's place, and the correct report selected after any design session.

Today `TDlgFastReport::LoadReportTree` fills the tree from `designer_.openFolder` alone, through `LoadReportFolder`. `Design` shows the designer, rebuilds the tree and then selects `report_.StoredName()`. The preview button calls `Preview` directly and never rebuilds anything. There is no notion of a user folder in the catalogue. Folder loading is already wrapped in `LoadReportCatalogue`, which builds a root from the reports folder, so that is the natural place to add the personal side.

The wrong selection after designing has a simple cause. Building the tree loads every template into the same `report_` component, so after `LoadReportTree` the stored name is that of whichever file was read last, not the one just designed. A single report in the folder hides this. I take the name before rebuilding. In the test I add a second report in a subgroup, `Grupo/b.fr3`. Groups are read after files, so the rebuild leaves the component on it, and the test then shows that the designed report is still the one selected. With the extra group and report, the count after Novo becomes 5.

The preview can open the designer, and the tree should then follow what was saved there. I do not want to rebuild after every preview, because that reloads every template for nothing. So I note the file name and its modification time before `Preview`. I rebuild and reselect, again by the name taken before the rebuild, only if either one changed. The test renames the report inside the preview callback and saves it. File systems with a coarse clock could record the same second, so the test pushes the modification time five seconds ahead to make the change visible.

For a damaged template, the dialog already shows the problem when the node is selected. Modificar, though, must not reach the designer: if loading leaves the component empty and pointing at the damaged file, a save from the designer would overwrite it. I suspect the component is the real culprit, so I want `LoadFromFile` to throw while keeping its previous file name and content. That side gets its own check in the template tests. In the catalogue test, clicking `btnDesign` on "quebrado" must produce exactly one handler error naming `quebrado.fr3` and no designer call. The test clears the error list afterwards so later checks start clean.

For personal reports, `LoadReportCatalogue` gains a user folder and `LoadReportTree` passes `designer_.userFolder`. The user folder is skipped when it is empty, is the same folder as the reports folder, or is not a directory. Its own `Modelos` subfolder is its template folder, so it is kept out of the tree just like the shipped one. The personal tree is merged into the shipped one. Groups match by name regardless of case and their contents are merged. Reports match by file name regardless of case, and the personal node replaces the shipped one, so a modified copy takes the original's place instead of appearing twice. The dialog no longer builds its own `CatalogueNode`. It uses the merged result, and `AddNodes` stays as it is.

The new test pins down that merge. The shipped folder has `Plano` with two reports and a `Modelos` group. The personal folder has lowercase `plano/PLANO.fr3`, a `Novos` group and its own `Modelos`. The tree must show `Novos` and `Plano` only. `Plano` must hold "Outro" and "Plano alterado", and selecting "Plano alterado" must point at the personal file path.